The store's database holds every original and quarantined path, yet the folders and files created for it take their modes from the umask, so other users may be able to read them. Folders and databases left by older builds stay at 0755 and 0644. A relative data folder spelled like "file:/..." may be read as a URI and open a different file. If the data folder is replaced after start, later reads and writes follow the new folder without notice. Make the data open to its owner alone, keep relative paths as paths, and refuse a database that is not in the folder opened at start.

Today `Store::open` resolves a data folder, creates whatever folders are missing and the database inside it, and records `db_path`. Every later read or write, through helpers such as `write` and `list`, reopens SQLite by that path. Three problems follow. New folders and the database are created with the process umask, so under umask 0 or 022 they can be read by others, and a folder or database made by an older build keeps its 0755 or 0644. SQLite is probably opened with URI names enabled, so a relative folder that begins with "file:", which a relative HOME could produce, is taken as a URI naming some other file. And because only a path string is kept, a folder renamed into place after start is used just as the original would be.

For modes, I want every folder the store creates, including intermediate ones, at 0700, and the database at 0600, whatever the umask. An existing data folder and database are tightened to the same modes. I would rather not change the process umask, since it is shared by the whole process and would have to be restored, and a chmod after creation leaves a moment when the file is open to others. Passing the mode when each folder and file is created avoids both. SQLite gives its journal the database's mode, so a 0600 database also yields a 0600 journal and needs nothing more.

For the URI spelling, the store must hand SQLite a name it cannot read as a URI. The most likely cause is that a relative name reaches SQLite unchanged. Making the name absolute, or opening relative to a handle on the folder, keeps "file:/x" as a folder named "file:" under the current folder. I will confirm which open flags are in use before choosing.

For replacement, the store should identify the data folder once, at open, probably by holding it open or recording its device and inode, and check every later database open against that identity. If the two differ, the operation stops with nothing read or written. A check on the path string is not enough, because a renamed folder has the same path. So the helpers take the `Store` itself instead of a bare path, and open through it. The refusal message names the database path and says "is not the database of the data folder that the program opened at start, so it is not used; nothing was read or written." When the original folder is moved back, the store should work again, because it compares identity and does not remember that a check once failed.

Other code moves with this. Quarantine execution and `quarantine_root` probably need the opened data folder passed in so they work under the same folder, and the driver tests change: a data folder reached through another user's folder or link is now refused instead of used, while root's 1777 folder and root's own link still work.

The tests I want: with umask 0 and with umask 022, the intermediate folders "made" and "for" and the data folder come out 0700 and the database 0600. An older build's data folder and database are tightened to 0700 and 0600. An open write transaction produces a 0600 journal. A data folder spelled "file:" plus an absolute path, opened from a chosen current folder, writes settings under the current folder and not into the named one. After renaming the data folder aside and opening a new store at the same path, the first store refuses to load with the exact message, refuses to save, leaves the new store's settings alone, and reads its own settings again once the folders are moved back.